Ending a window-action run reaches back into the windows halfway through its edits. The code insertion engine gets a host object from the GUI and calls it to hide the Select Variable dialog, empty the work list and refocus the main window while the buffer edit is still open. The engine and the GUI are tied together this way. Every test has to fake that host and count its calls just to learn whether a run finished. I want the engine to only report how a run ended, and the windows to do their reset once the edits are done.

Today `FinishInsertion` takes the buffer, an `InsertionHost` and the declarations flag. It calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow` on the host, then moves the caret to the end when declarations were off. `AcceptVariable` threads that host through and returns an `ActionOutcome` holding `ran` and a note. In the GUI, `WindowActionCommands` privately implements `InsertionHost`, and also `DiscoveryHost`. `OkPressed` calls `AcceptVariable` inside an `EditorBuffer::Command` guard, so the dialog reset and the focus change probably happen while the edit command is still open. In these tests a `RecordingHost` counts the three calls, and `finished_once()` is how a test tells that the run ended properly.

The real information the host calls carry is a single fact: the run ended with `FinishInsertion`. The three GUI steps always come together, so an interface with three methods is more surface than the engine needs. It also forces every caller and every test to supply an object just to find out something the return value could say. So I have `FinishInsertion` return a value, `InsertionOutcome`, with a `finished` flag and a `note`. `AcceptVariable` returns that same type and no longer takes a host.

I could keep the host and only move its calls after the edit. But the engine would still depend on a GUI-shaped interface, and the tests would still fake it. I could also keep `ActionOutcome` with its `ran` field next to a separate finished signal. But `ran` and "finished" should mean the same thing for a window action, and two fields would invite them to drift apart. One outcome type is shared by window actions and the presets that end like them, so the GUI can handle both in one place. On that side, `WindowActionCommands` gets a single `EndRun(outcome)`. When the run finished, it clears the shared state, resets the dialog and focuses the editor. It then shows any note, once the dialog is hidden and the code is on screen. `OkPressed` calls it after the guard closes. The presets that used `insertion_host()` need to switch to `EndRun`, and I still need to check each of those call sites. The discovery side loses its host too. `AskForVariable` creates the dialog itself and shows it only when discovery asks for that.

Edge cases come next. With no variable selected, `finished` must be false, the buffer and its change count untouched, and only the "You must select a variable!" exclamation shown. With an unknown or empty tag, the live option is still written to the store, yet nothing finishes, the buffer stays empty and no message appears. The caret rule with declarations off is unchanged, and it now sits alone in `FinishInsertion`.

In this test file, `RecordingHost` goes away. `Session::Ok` bumps a `finished` counter whenever the outcome says finished, then shows the note as before. It also returns `InsertionOutcome` instead of `ActionOutcome`. The catalogue test asserts `finished` on the outcome and a count of exactly one. The no-variable and unknown-tag tests assert a count of zero. The generator tests in the other file drop their own `RecordingHost` for an `int finished` in `Env` in the same way.

The tests should pin down three things. Every catalogue row, in every starting buffer and with the option on or off, finishes exactly once and leaves the expected text, caret and notes. A refused run reports not finished and changes nothing. The stored option follows the live check box whatever the tag. Together these cover the whole contract the windows now rely on.